Running out of memory produces inconsistent reports. Most allocations show a box claiming "0 bytes" were requested, while the HTTP body append keeps its own special case. Users should get a single out-of-memory report naming the real size, and nothing may unwind through libcurl.

Right now InitializeRuntime installs ReportMemoryExhausted as the new handler. Because operator new gives the handler no size, the box can only say "分配 0 字节内存失败!". Separately, AppendToBody, the libcurl write callback, wraps its insert in a catch for std::bad_alloc and raises its own error with body.size() + length. Two paths report the same failure differently. With the handler installed, the catch is probably dead anyway, since the handler raises the runtime error before any bad_alloc could surface.

I am removing the new handler and the catch, and moving the report into the allocator itself, where the requested size is known. That part lives elsewhere and still needs checking: it must end the program rather than throw. AppendToBody becomes noexcept because libcurl cannot be unwound through, so anything else that throws there ends the program at the callback boundary rather than inside C code. The includes for <new> and core/runtime_error.h are no longer needed here. A test should check that a failed allocation reports its real byte count exactly once, and that AppendToBody is noexcept.